Smooth colouring needs too much memory on large images. With a single sample per pixel it keeps an iteration count and an escaped point for every pixel of the whole image at once, several times the image's own size. Supersampled renders are also slower than they should be. The per-pixel smooth pass and the averaging of samples run on one thread, and bands are small enough that workers often sit waiting for the slowest one. I want smooth and supersampled renders to use bounded memory and keep all workers busy, while producing exactly the same bytes as today.

At present `render_frame_colours` treats `samples == 1` as one whole-image call to `render_colours`. With smooth colouring on, that call fills an `escapes` holding a count plus a re/im point for every pixel. That is far more than the three bytes per pixel of the image itself. Supersampled frames already go through bands, using `layout.first_row` and `layout.whole_height`. So banding is already the tool for holding memory down, but the smooth single-sample case never uses it. The work after rendering is also serial: `for_each_smooth` walks every row on the calling thread, and `average_band` does the same. In both, every pixel's result depends only on that pixel's inputs. `band_rows` also sizes a band at about a quarter of the image's memory, so there are many bands, and each one ends with a wait for the slowest worker.

My plan is to route smooth colouring with one sample through the band loop too. I can skip the intermediate sample buffer and point the band's `pixels` straight into the output at the band's first row. That assumes `pixel_index` lays rows out contiguously in top-to-bottom order, which I should confirm. The band height for this case comes from a fixed pixel budget divided by the width, with a floor of one row, so the counts and points stay within a few megabytes. I'll move the `escapes` up to `render_frame_colours` and pass it into `render_colours` so its storage is reused from band to band. The perturbation path can use `e.counts` the same way instead of allocating a fresh vector each band. Non-smooth single-sample renders keep the whole-image path unchanged.

For parallelism I want one small helper that splits a row range into consecutive chunks, one per worker, and runs all but the first on threads of their own. If the platform refuses a thread with `std::system_error`, that chunk runs on the calling thread after the others start. The output doesn't depend on the split, so a failure only costs speed. The number of chunks is capped by the row count, so a band with fewer rows than workers still works. I prefer this to a pool because the rest of the file has no pool to build on. `for_each_smooth` then takes `each` by const reference and calls it concurrently. That is fine because `smooth_pixel` writes only its own pixel, and `light()` is a function-local static whose initialisation is thread-safe.

In `average_band` I'll add a shortcut. If every sample in a block matches the corner's three bytes, the output is those bytes. The mean of identical decoded values should encode back to the same byte, since it sits within an ulp or two of the decoded value and well clear of the midpoints between bytes. That is the claim I most need a test for. Flat areas are common in these images, and the shortcut skips a lot of decoding.

Raising `band_rows` to about the image's own memory means fewer, larger bands, and the header comment has to say so. Progress reporting now spans several bands even for smooth single-sample renders. I should check that `job.progress` still moves sensibly across them.

Tests should pin down several things. Smooth single-sample output must be byte-identical to a whole-image render, including images wide enough that a band is a single row. Output must not change across worker counts, including a count larger than the row count. Supersampled output must be unchanged, with uniform blocks producing exactly their colour. `band_rows` should be checked at its new size and at its floor of one.